The editor check keeps its own play head because hostkit's TestPlayHead uses plain fields, so a host cannot safely change tempo or stop the transport on its message thread while the audio thread reads and advances it. Make TestPlayHead safe to share across those threads, so the editor check can use it and drop its copy.

Today TestPlayHead holds bpm, ppq, playing, hasPpq and hasTempo as plain doubles and bools. getPosition reads them and advance adds the block's quarter notes to ppq. That is fine for a single-threaded test. The editor check, though, needs a message thread that changes tempo or stops playback while the audio thread calls getPosition and advance. So it carries HostTransport, a near-duplicate with atomic fields. I want one play head in hostkit, with each field turned into a std::atomic. Then the editor check's AudioThread can take a hostkit::TestPlayHead and HostTransport can go.

In getPosition, each field is loaded explicitly, and the hasTempo and hasPpq gates stay as they are. In advance I use fetch_add on ppq rather than the load-then-store that HostTransport does. The update is then one read-modify-write, which matters if anything else ever writes ppq. fetch_add on atomic<double> needs C++20, and the build probably already uses it, but that needs a check. Reading the position now means ppq.load() instead of HostTransport's position(). Other hostkit tests that assign or read these fields directly should still compile through atomic assignment and conversion, but they need a look. A test should pin that a stopped transport doesn't advance, and that a tempo change made mid-play shows up in the next getPosition.